When pages of a loaded TIFF document are deleted in memory before its page source starts tracking them, for example by the document's owner, turning a page later turns the wrong page in the file on disk. Turning must always affect the page's true place in the file.

Today `TTiffPageSource` builds its `FFilePage` map lazily in `EnsureFileMap`, on the first `DeletePage` or `TurnPage`. The map is simply 0..Count-1, taken from the object's page count at that moment. So it assumes the object still mirrors the file. Any deletion made through `TNoltTIFFFile` before that first call shifts every later page. `TurnPage` then turns a different page than the user sees.

The position has to travel with the page itself. Each `TNoltTIFFGraphic` gets its own file page number, -1 by default for pages added later. `TNoltTIFFFile` numbers its pages in order after `LoadFromFile`. It renumbers after `SaveToFile` only when the target path resolves to the document's own `FFileName`, because saving elsewhere leaves the document's file untouched. Deleting leaves the other pages' numbers alone, so `DeletePage` no longer needs its own bookkeeping, and the map and `EnsureFileMap` go. `TurnPage` reads `FilePage()` and turns that page in the file only when it is non-negative and the file exists. `LoadFromStream` alone does not number pages, which probably needs a look. A test should delete a page through the file object first, then turn a later page through the source, and check that the matching page on disk is the one turned.